Several PDF test files each carry their own copy of the same two helpers. One turns a poppler text into UTF-8, the other folds runs of white space into a single blank. The copies have already drifted in small ways, such as in their comments and return forms. I want one shared definition that all these tests use, so a fix or change to how extracted text is compared only has to be made once.

This test file defines `utf8`, which copies the bytes of `poppler::ustring::to_utf8()` into a `std::string`. It also defines `collapsed`, which drops white space at the start and turns each run of space, newline, carriage return, tab or form feed into one blank. Other test files repeat the same bodies: the sheet outline test, the East Asian sheets test, the PDF document test, the print session test and the format phrase test. There is already a shared header in the `testsupport` namespace that other PDF tests use. I plan to move both functions there as `inline` definitions, so each test can include it without ODR clashes. Each file then pulls in only the names it uses with `using testsupport::...`, which keeps the call sites as they are.

The behaviour has to stay identical. `collapsed` still keeps one trailing blank if the input ends in white space, and callers may rely on that. After moving, I should check that none of these files still keeps a local copy that would clash with the using-declaration. I also need to confirm that every file that uses `collapsed` includes the header. The existing chapter and phrase tests should pass unchanged.